When several items are dropped onto the window together, the viewer opens whichever file comes first. It does this even when that file is something like a text file and a real picture is sitting further down the drop. Instead, it should open the first dropped file whose extension is one the Open dialog lists. Only when no file matches should it fall back to the first file. Folders should still be ignored.

Today OnDropFiles goes through the dropped entries with DragQueryFileW. It skips anything GetFileAttributesW reports as invalid or as a directory, and it stops at the first real file. Nothing looks at the extension, so a stray notes.txt dropped ahead of card.png wins. The result is a blank view instead of the picture the user meant. The fix is to collect every dropped file in order and then choose among them. I want the choice itself in the imaging namespace, beside HasPictureExtension, as a pure function that takes the file list and the extension list and returns an index. That way it can be unit tested without a window or an HDROP. I'll pass it InstalledPictureExtensions(), so drop and the Open dialog judge files by the same list. I prefer that to adding an extension test inside the loop, which would leave the fallback logic stuck in dialog code.

The edge cases matter. If no file matches, I return 0 so the first file still opens, the same way a name typed by hand in the Open dialog would; a file no decoder reads then shows 0 x 0. If nothing was dropped, I return files.size(), and the caller opens only when the index is below the size. Extension matching ignores case, because HasPictureExtension already does. Tests should pin down a picture that comes after a non-picture, an uppercase extension that wins by position, a list with no match falling back to 0, and an empty list.